After a dialog choice's assembled action has finished, the game still links it through GameDialogAction. Set-aside actions from earlier choices that are no longer running can also still be held. Writing a savegame at that point stores a reference to an action that was made during play and that the game file does not contain, so restoring the save raises a warning. Finished dialog actions should be gone before a save is written, so that saves restore cleanly.

Right now RetirePreviousAction is the only thing that cleans up. When a new action is about to be assembled, it walks fRetiredActions, deletes the children of retired entries that are empty or no longer running, and erases those entries. It then looks at the previous GameDialogAction: if that action is still running, it is released from its parent and set aside; if not, it is deleted. So a finished action survives until the next dialog choice. StoreSaveGameState can write it out in the meantime, and the savegame then names an object that the restored game file has never had.

I'll move the sweep into a public DeleteFinishedActions(game). It clears the finished retired actions and also deletes the current GameDialogAction when IsAssembledAction holds and it is not running. TPlayerEngine::StoreSaveGameState calls it right after it sets the dialog link, before SaveActiveActions. The running check becomes a free IsRunning helper, so both functions can use it. RetirePreviousAction calls the sweep first. After that, any assembled previous action that is still linked must be running, so the old running/deleted branch collapses into an unconditional release-and-set-aside. I'm not adding a second save-only path, because the save and the new choice need the same cleanup. A running action stays in place, since SaveActiveActions probably needs to record it.

The test opens a dialog, clicks a choice, and clicks through the speech until the action stops running. It then checks that writing the save empties GameDialogAction and that loading slot 3 restores without an unexpected warning, with the link still empty.